File choosers opened from the navigation dialogs appear over their parent window, or centred on the screen when there is no parent. These dialogs should instead come up in the middle of the main screen, the primary monitor, whatever window they belong to. On a multi-monitor setup they can otherwise land on a secondary display or off to one side. The whole dialog, title bar included, should sit centred, and it should show there from the first frame. Callers that don't ask for this keep today's placement. A chooser shown by the desktop portal is still placed by the portal.

Right now RunFileChooser gives a GtkFileChooserDialog one of two placements. It uses GTK_WIN_POS_CENTER_ON_PARENT when there is an owner and GTK_WIN_POS_CENTER otherwise. A native chooser from the portal gets no dialog, so it is left to the portal. No caller can say "put this on the main screen". The nav dialog code wants exactly that, so I'm adding an onMainScreen field to FileChooserRequest, and CNavDialog::RunNavDialog will set it. Everything else keeps the existing else branch unchanged.

GTK_WIN_POS_CENTER does not mean "primary monitor". GTK picks the monitor itself, probably the one under the pointer, so it can't be reused here. I'll find the monitor myself with gdk_display_get_primary_monitor. X servers often have no primary set, so I'll fall back to monitor 0 when the display has any monitors, and do nothing if there are none. I'll use the monitor's workarea rather than its full geometry, so panels are taken into account.

Placement happens in two steps, and I'll set GTK_WIN_POS_NONE so GTK's own positioning doesn't fight them. The first runs after "realize". By then the dialog has taken the size it remembers, so gtk_window_get_size is meaningful, and moving it before mapping means it shows roughly centred rather than jumping later. That step can only centre the client area, because the window manager's frame doesn't exist yet. So on "map-event" I read gdk_window_get_frame_extents and move the window by the difference between the frame's centre and the workarea's centre. The move only happens when the difference is non-zero. That handler disconnects itself first, so later re-maps don't move a window the user has dragged away. It returns FALSE so other map handlers still run.

The other half of this work is in the nav dialog code and touches format events. The header comment now says a kFilter event comes once per user choice, and the filter the program sets as the chooser shows is not one. CNavDialog stops re-applying a result filter equal to selected_, which matters for a portal that only answers at the end. That lives elsewhere in the backend and in CNavDialog. Here I only need to leave the placement branch from disturbing the filter setup that follows.

A test should open a nav chooser on a display with a known primary monitor. It should check that the frame's centre matches the workarea's centre, give or take rounding from integer halving. A screenshot of the whole root window, like ShootScreen, gives visual proof. A second check should confirm that a request without onMainScreen still centres over its owner.